The bookmark menu offers no way to see or pick the bookmarks that have been set. It should list one entry per bookmark, up to eight, after "Lesezeichen Liste", so users can jump straight to a bookmark. The list must stay correct as bookmarks are added or removed.

The frame builds its menus in CreateMenus and already remembers one special menu: the one holding ID_WINDOW_NEW becomes m_pWindowMenu, and RefreshWindowList fills it. The recent-files list works similarly with an anchor. Nothing remembers the bookmark menu, so nothing can add entries to it as bookmarks change. I will store the menu that holds ID_BOOKMARK_LIST_FIRST in a new pointer. It needs a public accessor, like WindowMenu, and a refresh method. SetDocumentMenus must clear the pointer along with the others, because the menus are rebuilt.

Unlike recent files, I won't create new QActions. The slots ID_BOOKMARK_LIST_FIRST+1 through ID_BOOKMARK_LIST_LAST probably already exist as command actions. Their text and enabled state can then come from the update handler that runs right after the refresh in aboutToShow, so the refresh only adds or removes actions according to CTervikApp's Bookmarks().Size(). Edge cases are zero bookmarks, more bookmarks than slots, and a missing action. A test should check that the visible entries track the count, that entries disappear after removal, and that the list still works after the menus are rebuilt.